Building the analog clock record is slow. For each of the 180 hand positions it clears the whole face, draws one hand, and scans every pixel of the face, even though a hand covers only a small part of it. Record building should be much faster, and the pixel lists it produces must stay byte-for-byte identical to what it produces today.

Today BuildAnalogClockRecord fills the face black, draws one hand with DrawHand using clear set to true, and runs BitmapToPixelList over the whole S×S image, once per position. Most of that work is wasted, because each hand touches only a small region. I plan to declare two helpers in this header. One gives a conservative rectangle for everything DrawHand can paint for a hand at an index: the hour and minute hands use the polygon's bounding box, the second hand uses its line ends plus half the pen width for the round cap, and both get a small extra margin. The other scans only that rectangle of an RGB32 image and appends to an existing vector. It returns false when a lit pixel lies past 255, so the caller can roll back that hand's entry, the same way BitmapToPixelList gives an empty list.

The builder then keeps one painter open. Before each hand it fills the previous hand's box with black and scans only the new box, clipped to the face. If the box ever misses a pixel, the output stops matching. So the test compares the new lists against full-face scans for degenerate widths and lengths, oversized lengths, and faces wider than 255 pixels.